The rack window can't print anything yet. Keepers need cage cards for a rack's animals in either 4x6 or 5x7 size, a barcode label for the rack, and the rack maintenance report. Without these they have to track racks by hand.

ReportCommands already builds one ReportRequest per printable report. Each request names the .rpt file and may set a selection formula, a settings title and an export file name, as vendorList and receipt do. I am adding three more in the same style. The cage cards pick cagecards5x7.rpt or cagecards4x6.rpt from a flag. They select Master.Id in the given ids with FormulaText::in and carry no stored settings. The caller must pass a non-empty list in tub table order, and the header comment will say so. The rack label filters rack.Rackid with FormulaText::equals. It uses the "Barcode Labels" settings title and exports as "Rack Label " followed by the rack id. The maintenance report has no selection, because which tasks are due is the report's own rule. It shares activityAndFinancial() for its settings title.

The header needs the three declarations. The shipped-reports test should list rackbarcode.rpt and rackmaint.rpt so those files must exist and read. The cage-card files probably already ship, but that still needs a check. Unit tests should pin down each request's file name, selection text, title and export name, including both cage-card sizes.